The add-on loader can only take an add-on from a shared library on disk. The session fuzzer links the add-on straight into its own program, so it has nothing to open. The loader should be able to accept such a linked add-on, run the same checks, start and stop it normally, and never try to unload it.

Today Load opens the module with dlopen and looks up GetExportedFuncAddrs and SetImportedFuncAddrs. It fills a record pre-set to 0xA5 bytes, rejects it on a wrong version, a wrong magic or a null entry point, and hands over the function table built by Registry. After that it stores handle_, path_ and exports_ and opens the resource file beside the path. Every state check keys on handle_ being non-null, so an add-on with no handle would count as not loaded. I move the record check and the table handover into one private helper that both paths share, with the caller's name for the add-on used in the error text. Load still calls dlclose when the helper fails. I add a linked_ flag, make IsLoaded true for either a handle or linked_, and switch Load, Start and Stop from testing handle_ to testing IsLoaded.

Adopting needs no dlclose. It opens the named resource file directly and sets the preference key from the file stem. The unloading paths, UnloadAbruptly and the tail of Stop, still need a look so they never dlclose a null handle and they clear linked_ correctly. Tests should pin down four things. Adopt after Load, or Load after Adopt, is refused. A bad record reports "the linked add-on is an add-on of another interface version". Start and Stop work on an adopted add-on. Stop calls freeData once without unloading anything.